A host entry whose name alone runs to hundreds of MiB makes the hosts file so large that the app runs out of memory on every start. Loading reads the whole store file with no limit. The app should refuse to read a store file larger than any real store could be. It should set that file aside untouched, the same way it handles a file it cannot decode, and start with an empty store. The person's data must stay on disk, and the app must still launch. A file right at the limit should still load.

Today StoreFile::read takes an optional maxBytes. When none is passed, it reads the whole file with readAll. The hosts and tombstones files go through load, which calls read without a bound. So a hosts file holding one absurdly long host name is pulled entirely into memory before decoding starts, and that happens at every start. The bounded path already exists and already moves an oversized file aside. Nothing makes that path the default.

I'll add a single constant, maximumStoreSize, set to 32 MiB, far above what any real host list reaches. maxBytes becomes a plain qint64 that defaults to it, so every caller of read, load included, is bounded without having to opt in. Simply calling file.read(maxBytes + 1) is tempting, but that call allocates everything it asks for, so every small file would cost 32 MiB. Instead I read size + 1, where size is what the file reports. If that returns more than size bytes, the file has grown since, and I keep reading up to maxBytes + 1. Anything past the bound still goes aside. I'll also update the header comments on read and load to say that a file over the limit is moved aside, not just one that fails to decode.

The edge cases are the boundary and how the aside copy is checked. A file of exactly maximumStoreSize must load. One byte more must be moved aside whole and must not be marked as taken. In the host store test, the aside file can no longer be checked through StoreFile::read: for the oversized case it is itself over the limit, so read would push it aside again instead of returning its bytes. I'll compare it with a plain QFile readAll. The failure messages stream the hosts and tombstones bytes, which now run past 32 MiB, so I'll trim them to the first 100 bytes.

The tests need to cover two things. A generic StoreFile test resizes a file to the bound and to one past it, and checks which one loads, which one is taken, and that the single aside copy keeps its full size. The host store test gets a new case: a host whose name is maximumStoreSize characters long, paired with a tombstones file of that many spaces inside brackets. The existing assertions then check that both files are set aside byte for byte, that the store starts empty, and that saving a new host still works.